The Returns window reads the portfolio (fund names, records, counts) and the typed prices from the global application state. Other windows are moving to work on a portfolio document that is handed to them. Returns should do the same: it should compute annual returns from the document it is opened on, not from global state. That keeps the figures consistent with the Edit Funds and Current Prices windows working on the same document. It also lets the window be built and tested against a portfolio filled in directly, without touching the global state.

Today `Returns::ShowReturns` takes `State()` as an `AppState`. It copies column 2 of `s.FundTotals` into a `prices` vector for rows 1 up to `kFundRows` or the table's row count, whichever is smaller. It then calls `WorkOutReturns` with `s.FundNames`, `s.FundCount()`, `s.Records` and `s.RecordCount`. `ShowReturnsWindow` takes no arguments and gets the window through `Windows().get<Returns>(kName)`. That route probably default-constructs the widget, so a document cannot be passed in.

I'll give `Returns` a `PortfolioDocument&` held as `doc_`, passed through the constructor. The prices come from `doc_.totals(k, 2)` with the same bounds, and the portfolio comes from `doc_.portfolio` (`funds`, `fundCount`, `records`, `recordCount`). `ShowReturnsWindow` takes the document too. Because the generic `get` can't forward a constructor argument, I'll construct `Returns(doc)` myself and register it with `Windows().add`, casting the result back. The unload before and after a failed `ShowReturns` stays the same.

Holding a reference means the document has to outlive the window. Callers, probably the fund menu, will pass their document, and those call sites still need updating. The `MoneyOverflow` path still shows "Cannot calculate." and returns false. A test should fill a document through the `FillFullPortfolio` helper, open the window on it, and check that the returns use that document's prices, with the whole table filled and nothing read from `AppState`.